The menu bar only offers File/Quit. There is no menu entry to advance the animation by a single step, and none to switch the individual Draw options on and off. Users want to single-step the view and toggle each drawing option from the menu, the same way the panel's Start/Stop button works.

The window class already has StartStop. It runs its work through GuardEvent and then calls EndCommand so the panel and menu refresh. IdleStep exists but has no command wrapper, and draw_flags_ can only be changed from code. The menu callbacks need two small entry points. Step wraps IdleStep in GuardEvent("step", …) and then calls EndCommand, matching StartStop. ToggleDrawFlag takes the menu item's label, not a flag value. That way the menu handler can pass the item name straight through, and the mapping from label prefix to flag lives in one place, a helper in the draw toggles code that I still need to write or check.

The new mipmapping draw flag and the rebuilt menu belong to the same work, so the outer window's menu code has to change as well. A test should check that toggling by a label prefix flips exactly one bit and that a second toggle restores the flags. It should also check what an unknown name does; probably it should leave the flags unchanged.